The timeline shows every call of every function, and there is no way to take one function out of the picture. Nodes and ranks can already be hidden, so it is odd that a noisy function (a busy wait, a frequent probe) cannot. Users want to hide chosen functions: their calls should disappear from the painted rows, should not draw link lines, and links ending in a hidden call's receive should go too. Calls that stay visible must look exactly as they do now, in both the reference painter and the fast row walker.

There are two painting paths here. `paintCallsReference` goes through each process's calls one by one, clips each against the window, sets a pen from the palette and draws the bar, then, when `in.filter.showLinks` is set, hands the call to `forEachLinkLine`. `walkRows` is the fast path. It starts at `skipIndex.firstEndingAtOrAfter`, then uses two precomputed structures per row, `w.rowLinks[r]` and `w.rowBlocks[r]`, to jump over runs of calls and to emit their link lines in bulk. Neither path looks at the function of a call except to pick its colour and to spot instant marks and unfinished calls. The filter can now say whether a function is visible, through `funcVisible` and `hidesFunctions`, but nothing here asks it.

In the reference painter the fix is simple. Once a call is known to be inside the window, I skip it if its function is hidden, as though it were not in the list. Its bar and its outgoing links then disappear together. Incoming links need their own check. A visible sender can still point at a hidden receive, so `forEachLinkLine` has to take the filter and drop any link whose `recv->funcId` is hidden. Both painters call `forEachLinkLine`, so the check goes there once and serves both.

`walkRows` is the hard part. The call blocks and the link-end index are built without any knowledge of functions. A block that covers one pixel column, or a bulk run of link lines, could include hidden calls, and I cannot subtract those afterwards. Making the structures filter-aware would mean rebuilding them every time the hidden set changes, which is heavy work for something a user toggles interactively. Instead, when `hides` is true I set `links` and `blocks` to null, so the walker falls back to reading calls one at a time and sends links through `forEachLinkLine`. With nothing hidden the fast path is unchanged. With something hidden the walk is slower, and I accept that cost. Inside the loop, a hidden call just moves `i` on and re-places `cur`, and the loop ends if there is no next call. I do not need to keep `link` in step, because `links` is null in this mode.

One subtle spot is the `repainted` shortcut. A bar is skipped when the next call is inside the window, is not an instant mark, and covers exactly the same pixels, on the assumption that the next call will paint over it. If that next call is hidden, nothing paints over it and the visible bar would be lost. So the shortcut must also require that the next call's function is visible.

The unfinished flag needs care. `funcVisible` masks the filter's `kUnfinished` off before its lookup, so an unfinished call of a hidden function is hidden too. Whether the instant-mark pseudo-function could ever be in the hidden set is unclear. The existing instant-mark check is left untouched.

Hit testing has to agree with what is painted. `callUnder` gains an optional filter and skips hidden calls, and its callers probably need to pass the view's filter, which still needs a look. A test should paint the same trace and filter through both the reference painter and `walkRows` and compare the results. The cases to cover are: a hidden call in the middle of a row, a hidden last call, a visible call whose pixels match a following hidden call, a link from a visible call to a hidden receive, an unfinished call of a hidden function, and an empty hidden set, where the output must be identical to today's.